Formatting across the sources and tests is inconsistent. Some short `if`s, single-statement loops and `case` labels sit on one line, while identical constructs elsewhere are wrapped over two or three. Wrapping widths differ between files, hand-aligned tables are padded unevenly, and `using` declarations are in no particular order. This makes the code harder to scan, and every unrelated edit risks a noisy reformat in review. The wanted outcome is one consistent style applied everywhere, with short statements kept on one line and the wider line limit used throughout, and no change in behaviour.

Right now the style depends on which file, or even which function, I'm in. In the drill test, `cellsOf` puts its single-statement `for` body on its own line. The `characterSet` switch has one-line cases like `Digits` next to a `LettersOnly` case spread over three lines. The first-cell check in `CellsComeFromTheModesSetAndCellZeroFollowsItsRule` mixes both forms inside one switch. The `Expect` and `Case` tables are aligned by hand, two and up to four entries to a row, with uneven padding. `using test::ModeCase;` comes before `using test::kModeCases;`. The engine test's `Recorder`, the detail tests, and the caption functions in the mode label and result line code show the same mix.

The cause is that these files were laid out under different habits or different formatter settings. Nothing enforces one style. The dominant pattern is already short statements on one line with long lines allowed, and the pieces that break it are what stand out. So I'll make the project's formatter settings say that explicitly. That probably means allowing short `if`s, loops and `case` labels on a single line, sorting `using` declarations, and a column limit wide enough that calls like `StoreRunDetails(...)` and the `LettersOnly` caption returns fit on one line. Then I'll run the formatter over the whole tree rather than fixing files by hand.

The alternative the code also suggests is to go the other way and wrap everything narrowly. That would touch far more lines and fight the style most of the code already uses. Fixing things by hand would drift again with the next edit. A whole-tree pass driven by configuration settles it once, and later changes can be checked against the same rules.

The risk is purely mechanical, so I need to check that nothing semantic moves. Table rows get repacked: the `Case` array goes to five entries per row. I'll confirm that every entry keeps its order and values, including the `none` slots and the `&&` and `&` entries for `AllKeys`. The `expects` probabilities such as `1.0 / 29` and `4.0 / 145` must come through untouched. String literals, especially the full-width "＿" blank, must not be altered. Because that character is wider than one column, alignment next to it may look slightly off, but that is cosmetic. Reordering the two `using` declarations has no effect on name lookup. Trailing comments in the detail layout test only get their spacing adjusted. The nested conditional that fills `s.log.drill` in `CharStatsFollowTheModesList` is reflowed but must keep its three branches in the same order.

Other files change in step: the engine test harness, the detail storage tests, the mode label caption, and `EndOfRunFlow::finishRun` with its `resultLineCaption`. Any file left unformatted would simply show up as noise the next time someone touches it. So the pass should cover everything the formatter configuration applies to, not just the files I happen to open.

No new test is needed, because behaviour must not change. The existing suite is the check: it must compile and pass exactly as before, with the same assertions on drill cell sets, first-cell rules, drawing frequencies, statistics slots, and stored detail bytes. If any expectation changes, something other than whitespace was touched. A formatting check in the build could keep this from regressing, but that is a separate decision.